Errors are currently spread across many exception subclasses such as OutOfResourcesError, DibParameterError, InvalidDibError, FileError and a WebP writer error. Callers have to know each class to catch or classify a failure. The goal is one error type that carries a kind, so handling is uniform and the messages stay the same.

In PixelMemory::Allocate, a failed anonymous mmap currently throws OutOfResourcesError with the translated text "GetMemory: Cannot Make View of File Map". That class comes from image/errors.h. The rest of the code base is moving to the single Error from base/error.h, which is built from an ErrorKind and a message. Once that move is done, this file would be the one place still pulling in the old header and an old subclass. So I switch the include to base/error.h and throw Error with ErrorKind::kTooLarge. That kind fits best: a failed mapping of the reserved size is a request too big to satisfy, not bad data and not an I/O fault.

The message string stays exactly as it is, because tests match on text. The zero-fill assumption and the madvise hint for sizes of at least kHugeFrom are left alone. Any caller that catches OutOfResourcesError probably needs updating to catch Error and check its kind. A test should confirm that the failing path reports kTooLarge and that the message text is unchanged.